When a web page entry is saved while the pane shows a file of this computer outside the program folder, the entry is stored quietly with that address and no page is kept. The user gets no sign that nothing was saved for offline use. Such a file should be handled like a page that could not be loaded. The user should be told that the file is not kept as a web page and asked whether to store the entry without it. Answering no leaves the unsaved entry open. A page the program already keeps should still be stored as it is, with no question.

Today a local file shown in the pane goes down the capture path of saving a web page entry and ends as a plain success. The existing test, local_file_stored_as_typed, pins this down. It checks that the entry lands on screen_edit_web_page with the file address as typed, that no copy appears in the Acme folder, and that the source file is untouched. So the user never learns that no page was written, even though for any other page that fails to load they are warned and asked.

The cause is that save_web_page_to_disk only knows saved, stopped and refused, and a foreign local file is not treated as refused. I want two separate outcomes for local files. A page the program keeps, meaning a page file in a security's folder or WebData that really lives there, is already on disk and needs no capture. That becomes a new Capture value, kept. Any other file of this computer becomes refused, which sends it down the existing "could not be loaded" route. I am reusing that route and not adding a separate dialog because the question is the same one: store the entry without the page, or not. Its Yes/No handling, and keeping the entry open on No, already exist.

To tell the two cases apart the saving code needs is_kept_page. Right now that helper sits inside an anonymous namespace next to is_page_name. I will move it out of that namespace and declare it in the helpers header, with its comment. The comment says backups and a restore's staging files are not page folders. The Capture comment should also say that refused now covers "another file". The refusal message has to state the reason. The test expects "Error: Unable to save Web Page:" with the planned path in the Acme folder, then "Error: A file of this computer is not kept as a web page:" followed by the file URL.

The edge cases are about the address box not matching the pane. The user may press Enter on one address and then type another over it without Enter. The test covers a file shown with a site typed over it, a site shown with a path typed over it, and a kept page shown with a path typed over it. It expects the question in all three, with the message naming the outside file. The entry's stored address must be whatever the box holds at save time. Both the plain path and the file:// form of the same file must behave the same way.

I will replace the old test with a data-driven pair. The data gives the address typed with Enter, an optional text typed over it, and the expected answer, where -1 means no question. The fixtures are a file outside the program folder, a loopback server serving a small titled page, and a kept page written to Acme/kept.htm. The test asserts the exact box text and question text, or none of either for the kept page. It also asserts that saving has finished and that the Acme folder holds only kept.htm, so nothing extra is ever written.

For the outcome, Yes or no question must leave the current screen as screen_edit_web_page. The summary entry's web address must equal the expected address, and there must be two entry records. No must leave the screen as screen_new_web_page with the form still modified and zero records written. The kept-page row is the guard that the new refusal does not catch pages the program itself stored.